The app has no way to compute checksums or hashes of the open file. Users want a Checksums and Hashes dialog that works through even very large files on a background worker, so the window stays responsive and the work can be stopped.

The Windows file system wrapper reads through the handle's shared file position today. That is fine for the UI thread. A checksum worker reading the same open handle while the hex view also reads it would race on that position, though. I am adding a positional read that calls ReadFile with the offset split into the low and high halves of an OVERLAPPED. Each call then carries its own position, though on a synchronous handle ReadFile still moves the handle's file pointer. I prefer this over locking around a seek-then-read pair, or opening a second handle, because neither reader blocks the other and the file can stay opened with its current sharing.

A read at or past the end should come back empty, not fail. So I treat ERROR_HANDLE_EOF as success and report the bytes actually read. Any other failure still returns false.

Elsewhere, documents gain an overridable ReadInto, so the worker can fill its own buffer. There is also a new menu command and a news message from the worker. The sparse-file helper moves into the harness so tests can hash a file that is slow to read.

A test should pin down that a read at the end yields zero bytes and reports success.